Long subtitle lists repaint the same few icons in every row. Today each paint re-renders the symbol from its SVG, which wastes work while scrolling and redrawing. I'd like the drawn icons kept and reused between paints. A kept icon must never be handed out for the wrong request, though. Every distinct tint, size and device pixel ratio has to come back correct: the right pixel size, the right ratio and the right colour, even when requests alternate and repeat.

Right now `Icons::pixmap` fetches the symbol's SVG data on every call. It builds a `QSvgRenderer`, paints into an image, fills it with the tint and sets the device pixel ratio on the image before converting it to a `QPixmap`. None of that is remembered, so every row of a long list pays the full render cost. I plan to put `QPixmapCache` in front of it. The shared cache already bounds memory, so I don't need a map of my own that grows without limit. The hard part is the key. It has to include the symbol, width, height, the tint with its alpha (as 8-digit hex ARGB, so two colours can't collide) and the device pixel ratio. Leaving any of these out would return a pixmap that looks plausible but is wrong. The cache lookup comes first. The empty-data and empty-size early returns produce nothing, so nothing is stored for them, and only real drawings get inserted.

The test should pin down exactly this failure. It asks for a sequence that repeats a size with a different tint, returns to an earlier tint, and keeps the size while changing the scale from 1 to 2. It runs the sequence twice, so the second round is served from the cache. For each request it checks that the pixmap's pixel size equals the requested size times the scale, that the devicePixelRatio matches, and that the most opaque pixel's colour, with alpha forced to full, equals the requested tint. That last check is how a stale colour would show up.